The lean interpreter loop in run_core_t still does more work per step than it needs to in the common case. Every step first asks whether a guest scope needs a checkpoint, and only afterwards asks, in a separate test, whether any of the head-of-step checks 4-9 apply. It also keeps the Lean/non-Lean split for the block-enter debug hook inside the shared path. I want the ordinary lean step, with no guest scope, no quiescence, no slice deadline, no hooks, no scheduler checks and no stop list, to cost a single test. Behaviour must stay exactly the same.

Right now each loop iteration in run_core_t starts by calling RtlGuestScopeCheckpoint when the run is not Lean or when it is scoped. Then it refreshes the charge, computes pc and calls debug_on_block_enter, either the lean way with r.ip registers or the full way with the pctrace print and the sync/load round trip. Only after that does it test `!Lean || headChecks` to reach steps 4-9. headChecks is quiescent || sliceDeadline || preChecks. So a lean step pays for the scoped test and the headChecks test as two separate branches, even though both are almost always false in the hot case.

My fix is to move scoped into headChecks and make the first thing in the loop a single test, `Lean && !headChecks`. If it passes, the step only refreshes the charge, computes pc and calls the lean debug_on_block_enter. Otherwise it goes through the existing path: the checkpoint if !Lean or scoped, the block-enter handling, and then steps 4-9 unchanged. Steps 4-9 now sit in a bare block and are no longer guarded. In the else branch, either !Lean holds or headChecks holds, so the old `!Lean || headChecks` guard is always true there and can go. The inner `!Lean || preChecks` guard on 7-9 stays as it is.

Another option would be to keep the two tests and just reorder them. But scoped is fixed for the run just like the other flags, so putting it in the precomputed headChecks is the natural fit, and the one test is the point of the change. Including scoped does mean a scoped lean run now takes the slow head path. There the quiescent and slice-deadline branches test their own flags, and 7-9 is still gated by preChecks, so a scoped-only run does the checkpoint and nothing extra beyond a few false tests. That is the same behaviour as before.

headChecks is also recomputed later in the loop, where sliceDeadline, schedChecks, preChecks and plainCharge are refreshed after the run's flags change. That recomputation has to include scoped too, or a run whose flags change midway would skip the checkpoint on the fast path. I'll update it to match the initial definition.

While I'm here, the plainCharge step path calls snes_sync_master_clock(snes, ...). plainCharge is only true when snes is non-null, but the compiler can't see that across the loop. I'll add a `__builtin_unreachable()` under `!snes` just before the call, so the compiler can drop any null handling in that inlined sync. This relies on the invariant holding at both places plainCharge is assigned, and both shown assignments do include `snes &&`.

A test should check that a scoped lean run still hits RtlGuestScopeCheckpoint on every step. It should also check that a lean run which becomes scoped, or picks up hooks or a stop list partway, starts doing the head checks from the next step on. Quiescent deadline, IRQ-pending and slice-deadline exits should produce the same resume kinds and PCs as before. And a plain unscoped lean run should keep matching step counts and master clock against the non-Lean path.